The FTP get-job and put-job peer tests each carry their own copies of the same small helpers. These build scripted-server rules as JSON, append extra job keys to a job's keys, concatenate expected log-line groups, and report "yes"/"no" for whether a log holds a line. The copies are identical and drift is only a matter of time, and every new test file would have to paste them again. These helpers should be defined once and shared by all test files, with no change to what the tests check or print.

Right now the get-job test file defines With, Join and Contains at file scope. Inside a later anonymous namespace it also defines Rule, RuleAny and Action, which build the scripted server's JSON rules through JsonString. The put-job test file repeats With, Join and Contains, and repeats Rule and RuleAny. The bodies match character for character. The cause is plain copy-and-paste, so the fix is to give them one home. The test support header already holds VsFtpServer, TJobKeys and WriteJobFile, and both test files already use it. I'll declare the helpers there and define them in its source file beside WriteJobFile, where JsonString is also reachable.

I could have kept them inline in the header. Plain declarations with one definition match how WriteJobFile is already handled, and they avoid any duplicate-definition trouble. Join takes a std::initializer_list, so the header needs that include. The header doesn't seem to use std::map any more, so I'll swap that include, but I still need to confirm nothing relied on getting it indirectly. Each declaration gets a short comment. Rule, RuleAny and Action are documented together: a reply to a command with exactly the given argument, a reply to any argument, or an action such as "drop" or "drop_data".

In the get-job file I'll delete the local copies and put a short comment above TScript. The anonymous namespace that held the rule builders stays, because TScript lives in it. The put-job file loses its copies as well. One edge case: a local definition left behind in an anonymous namespace would make unqualified calls ambiguous. So I'll check that no copy is left anywhere, including test files beyond these two. There is no new behaviour to test. The existing get and put tests should build and pass unchanged, and that confirms the shared versions act like the old ones.